When the knn training folders hold the same message twice, for example a ham message also filed under spam, `knn train` does not handle it correctly. The trainer keeps only one copy of identical items, but the labels the command writes for its clusters should still count every item read under its own category. The duplicate filed as spam should count for spam, and the ham total should stay whole. Evaluation should then give an honest accuracy for such a corpus, where one of the two conflicting copies must be misclassified. Corpora with duplicates are common, so this matters.

Today `RunTrain` reads the items and hands them to the trainer. While `trainer->Train()` runs, it redirects the trainer's console into a glibc `fopencookie` stream, `ConsoleLines`. That stream cuts the output into lines, and `NumberAfter` scrapes generation and cluster numbers out of them for the progress line. The trainer quietly keeps one copy of identical items. The command probably assumes one trainer item per training item when it turns clusters into per-category counts, so a duplicate can shift or lose labels. I need the command to recognise identical items the same way the trainer does. I'll add a `SetText` helper that joins the `FeatureText` of each feature in a set, separated by tabs. Two items with equal text are the same item to the trainer. Each item read can then be tied to the cluster of its kept copy and counted under its own category. The duplicate filed as spam adds to spam and takes nothing from ham. I don't want to learn about duplicates from the trainer's console output. That is the fragile path I'm already leaving.

For the same reason I'm dropping `ConsoleLines` and `NumberAfter`, along with the `<functional>` include. Progress becomes a single "items read, building clusters" line before training. It no longer depends on the trainer's message wording or on a glibc-only stream.

The test corpus gets one more file, `spam/s0.eml`, with the bytes of `Message(false, 1)`, which is a ham message. The read count rises by one to 9, which also shows that s0 is a new file and overwrites nothing. Summing the ham counts across the lines of vi2labels.dat must give 4, so the copy counts for spam. Evaluation must report "accuracy 8/9 = 88.89%", because the two copies can only get one label between them.